Today only the converter itself is searched for, first in the program's own folder and then on PATH. PDF export is to run the PDF engine itself, so the engine has to be found in the same places. The current folder must never be searched.

Right now LocateConverter checks for kPlatform.converterName beside the running program and otherwise falls back to FindOnPath with the PATH value. PDF export is moving to running the engine as a separate step under the same seal and time limit as the converter, so the engine's executable has to be found too. I would rather not copy the lookup. Instead I'll pull it into an internal LocateProgram that takes the file name, and have LocateConverter and a new LocatePdfEngine call it with kPlatform.converterName and kPlatform.pdfEngineName. That keeps the ordering identical for both: the program folder first, used only when it is non-empty and the file exists there, then PATH.

The platform table needs a pdfEngineName entry, and the header needs the declaration plus a revised comment. The export code that launches the engine also has to call this and report a not-started failure of its own. Tests should check that LocatePdfEngine prefers a file beside the program, falls back to PATH, skips an empty program folder, and returns nothing when the engine is absent.